On the configurable (microprogrammed) machine, the auxiliary address register holds a value that the user cannot see in the "Registros Ruta de Datos" table. The table should show it as an extra row after the five datapath registers, and the window should grow to fit it. Other machines should keep their current five-row table.

Right now TSimulador::Abre resets the register table with Inicializa and never adds anything for the auxiliary register. ColocaVentanas fixes the client height at 90, which is sized for five rows. So RegAux changes inside the simulator while the user never sees it. I will add the row in Abre only when tipoControl_ is TMicroprogramable, and I will add it before Inicializa so that the new row is reset along with the others. AnadeRegAux checks IndiceDe first, so opening a file again does not add the row twice.

I could compare tipoControl_ again in ColocaVentanas, but I will size the window from NumCables() > 5 instead. The height then follows what the table actually holds: 107, which is one more 16-pixel row plus its line. The simulator cycle has to write the value into that row. Tests should check that the row name, its binary value, the 107 height and the 90 height stay correct on other machines.